The VT settings sheet opened for a connection offers only two pages, "Function Key Maping" and "Screen". Two more settings pages are wanted at the front of the sheet, ahead of those two, so users can reach those settings from the same dialog.

Today the sheet's open path builds a page container captioned "Settings" with exactly two pages: function key mapping first, then screen. The existing test pins that count at 2 and checks both captions by index. I am inserting two new pages ahead of them. Putting them at the front pushes the existing pages to indices 2 and 3. Appending them at the end would have kept the old indices, but the new pages probably belong first in the dialog's order. The save-question behaviour, which asks only after a change, probably needs a look so that edits on the new pages also count as changes.

In the test, the size assertion moves to 4 and the two known captions are checked at their shifted positions. That pins both the total count and that the old pages keep their relative order after the new ones. Captions for the first two pages could be asserted too, once their final wording is settled.